WebExportTest.ReadOnlySiteFolderIsReportedAndKeepsItsFiles does not reliably test a read-only site folder on every platform, because the folder's permission bits may not be enforced there. The test should actually run against a read-only folder and confirm the export reports it and leaves the existing files alone.

Right now the test writes an old file into the site folder and calls QFile::setPermissions to make the folder owner read and execute only. It then tries to open a probe file in it. If that open succeeds, the test removes the probe, probably because the folder is not really read-only in that environment. Where Qt does not enforce permissions by default, which is probably the case on Windows/NTFS, the probe can succeed and the read-only path is never checked. I want a small reusable RAII helper in the test support code, declared in a new support/Privileges.h, that makes permission checks take effect for the rest of the test scope and restores the previous state when the scope ends. A scoped object is better than a global switch because other tests must not inherit the setting, and the helper can be shared by other tests.

I create the helper after setPermissions and before the probe, so the probe reflects real enforcement. The probe stays as the fallback, because some environments, such as running with elevated rights, can still write to the folder. The header and its implementation need to be added to the test support build. The test should confirm that the export reports the read-only folder and that the old file keeps its contents, "alt".